The fuzz entry point still refers to the test helpers (ScreenReader, SessionReport, checkSession) under the old grimstep::testing namespace. Those helpers now live in grimstep::test, so the fuzzer needs to follow the rename to keep building and to keep checking session promises as before.

The fuzzer builds a static ScreenReader from grimstep::story::storyTable(), wraps the raw input bytes in a string_view, and calls checkSession. If the returned SessionReport has a non-empty fault, it prints the pass count and the fault, then aborts. Every one of these helper names is qualified with grimstep::testing. The helpers now sit under grimstep::test, so that qualification no longer resolves and the fuzzer target fails to compile. The rename probably also avoids a clash with a standard or third-party "testing" namespace, but I haven't confirmed that.

I'll requalify the three names to grimstep::test and leave the logic alone. A namespace alias or a using-directive could bridge the old name, but it would keep the stale spelling around and hide where the helpers actually live. Other fuzzers and tests probably use grimstep::testing too, and I still need to search for them. There is no behaviour to pin with a test. Building the fuzz target and running it briefly on a small corpus is enough to confirm it still links and reports faults the same way.